When a photo is much larger than the grid, straightening shrinks the whole picture before warping it. On big camera photos, where the grid may fill only part of the frame, this is wasted work. Reading a grid from a large photo should be faster and give the same result.

Right now Straighten measures the longer of the two sides that meet at Corners[0]. If that side is more than 1.5 times GridSide, it resizes the entire Picture with INTER_AREA so that side becomes 1.25 times GridSide, then scales the corners to match. INTER_AREA reads every source pixel, so the cost grows with the full photo even when the grid covers a small part of it. I want to crop first to the bounding rectangle of the four corners. I grow that rectangle by 4 pixels on each side so area averaging at the border still sees real neighbours. Then I intersect it with the picture bounds, because corners can sit near or past the edge.

Cropping with Picture(Around) gives a view, not a copy, so it costs nothing. The corners have to be shifted by Around's origin before they are scaled, and the order matters. The scale stays the same because it depends only on Side, and the crop does not change Side. A test should compare the straightened grid from a large photo against the uncropped path. It should also cover a grid whose corners touch the photo edge.